With trees of many thousands of signal rows, the instrument tree control is slow. Every repaint fully draws and measures every row, including the rows far outside the visible area. Removing many signals is also slow, because each one has to be deleted on its own. The control should repaint in time that depends on the rows actually shown. Layout must stay correct for every row: label geometry, the right edge of each row and the scroll range. Callers also need a way to delete many items with their children in one call, without leaving a drag or resize pointing at a removed item.

Right now `paintItem` does all of its work for every row in the tree. It builds the gradient background, draws the expand box, fetches the row image through `m_host->treeItemImage`, constructs a fresh `QFontMetrics` from `m_itemFont`, shapes the text with `horizontalAdvance`, calls `drawText`, and draws the 3D or plain frame. It does this whether or not the row falls inside `ps.client`. `PaintTo` also allocates a new `m_picture` image on every paint. Across thousands of rows, the drawing, the per-row metrics object and the text shaping make up most of the paint time.

I can't simply skip rows that are off screen. The same pass is also the layout pass. It sets `record.right` and the box position, it widens `m_paintedWidth` and `m_paintedHeight` (the scroll range comes from these), and it increments `m_paintedRows`. The comments say label geometry is written from here too. So every row keeps being laid out, and only the drawing depends on visibility. I'll compute `visible` from the row's top and height against `ps.client.top()` and `ps.client.bottom()`. That flag will guard the background, the button box, the image fetch and draw, the text draw, and the frame. The image offset of 28 pixels still applies to `tx` for off-screen rows, so their right edge stays correct.

That leaves the text width, which has to be known for every row. I'll build one `QFontMetrics` per paint in `PaintTo` and pass it to each row through `PaintState`; it lives until the paint ends. Each item will cache its width together with a hash of its text. A visible row always gets an exact measurement, stored with `textExact` set. An off-screen row whose text is pure ASCII gets the sum of per-character advances instead. These come from a 128-entry table filled lazily and reset to -1 in the constructor. This ignores kerning, so the result is an estimate, and it is replaced by an exact width as soon as the row is drawn. Non-ASCII text is always measured whole, because single chars can't stand in for multi-byte sequences. There are two edge cases. A hash collision would keep a stale width, which I accept as very unlikely. The per-character table assumes the item font never changes; if anything changes the font after construction, the table must be reset there, and I still need to check that.

For the picture, I'll keep the existing image when the client size is unchanged. Before relying on that, I need to confirm that the background and the rows always cover every pixel, so nothing from the previous frame shows through.

For bulk deletion I'll add a control-level method that forwards to the tree's new `deleteItems` and returns its count. The existing `DeleteItem` clears the drag, drop and resize pointers only when the deleted item is one of them. In a batch, any of those pointers may sit inside a removed subtree. So after deleting, I'll ask the tree's `contains` about each one, which never dereferences the pointer, and clear all three if any is gone.

Tests should show that the walk visits every item once in depth-first order after any mix of inserts, single and batch deletes, and moves. They should also show that each label still finds its item and that deleted items are no longer in the tree. A batch delete that contains nested items should report only the outermost ones. On the control side, a row that was measured roughly and is then scrolled into view should end up with its exact width.